The MG debayer's CUDA pass 1 should make use of the extra shared memory that many GPUs have. Devices with at least 96 KiB of shared memory per multiprocessor should get pass-1 kernels written for that budget, while every other device keeps working. The output must be exactly the same whichever kernels run, so results do not depend on the hardware. The comment describing the intermediate buffers is also out of date about what pass 1 writes and who reads D. It should be corrected, and buffer fields that nothing uses should go.

The class already stores sharedMemoryPerMultiprocessor_, but the CUDA pass-1 driver gets only the work view, the buffers, the pattern and the size, so it has no way to choose kernels by device. It probably always uses one variant sized for the smallest shared-memory budget. The MgBuffers comment says pass 1 writes D at the red and blue site of every cell. That is not how the code works. The CUDA driver runs two pass-1 kernels and uses the buffer to hand D for both sites of each cell from the first kernel to the second. The host driver keeps D in its own bands and never uses that buffer for it. Pass 2 reads only the weights and the greens. I will rewrite the comment to say this. MgBuffers::rows is set in Launch but I think nothing reads it, so I will remove it and check the kernels before I do.

I give launchMGCudaPass1 a boolean, largeShared, and not the raw byte count. The driver only chooses between two kernel families, so the byte count is not needed there. The threshold belongs with the class, in one place: a constant of 98304 bytes, and Launch passes sharedMemoryPerMultiprocessor_ >= that constant. A device with exactly 96 KiB therefore takes the large path. I also add a note on sharedMemoryPerMultiprocessor_ saying it picks the pass-1 kernels at Create, so it is clear what the value is for. The host path and pass 2 keep their signatures and behaviour.

Because the two families must agree bit for bit, a test should run pass 1 both ways on the same input and compare the outputs exactly. It should cover every pattern, every bit depth, and the odd and tiny sizes the MG tests already use. Since the flag follows the device, the test probably needs a way to force each value of the flag, or it needs to call the driver directly with both values.